An enrolled template keeps only the features consolidated from several presses. A later press of the same finger often matches one of the original presses better than the merged features, so matches are missed. Enrollment should keep the individual presses with the template, stored and read back intact, and comparison should use the best of them.

Today a Template holds a generation and one FeatureSet. Enrollment merges several presses into that set, and every press is then thrown away. The merge can lose what a single press had: skin stretches differently each time, and a light press loses different minutiae. So a later press that closely resembles one enrollment press can score poorly against the merged set. I want to keep each press as extracted, in its own coordinates, in a vector of FeatureSet beside the features. I will not try to align the presses into the merged frame, because comparison can take the best score over the features and each view independently. A template made from a single press has an empty vector.

The codec has to carry the views. Encoding needs to check each view for storability and cap how many views there are. Views probably go behind a flag, so that templates without views encode byte-for-byte as before. If any view has qualities, the Gen9 qualities flag has to cover the whole template. The comparison code still needs a look to take the maximum score. Tests should round-trip templates with views in each generation and quality form, check the flag bytes, and check that re-encoding a decoded template gives the same bytes.